Painting Gaussian or weighted density fields calls the colour function once per pixel, which is slow on large rasters. Sum pixels should be coloured from a prepared table, as counted fields already are, and must still give the colours the colour function would give.

Today PaintDensityField handles counted fields with a precomputed per-count table. For sums it calls colours.pixel(row[k], maximum) on every nonzero cell and falls back to a cached zero colour for zeros. That per-pixel call is the expensive part. I want a table of the densities where the colour changes, prepared once per frame through countColours.sums.Prepare(colours, maximum) and looked up with sums.Pixel(row[k]). Zero then needs no special case, as long as the table covers it. This only holds if the colours rise along one path between the restarts the ColourFunction declares (the classic thirds), which is why those fields exist. For now I simply call Prepare on every uncounted frame, and I still need to check that Prepare is cheap when nothing has changed.

The CountColours struct has to carry the ColourTable. Tests must compare pixels with the reference, allowing either colour where a density sits within the relative 1e-13 sum tolerance of a colour step. That also means the reference has to sum in long double.